When making a string with an out-of-range size, such as a negative number or a float beyond the 32-bit integer range, the error is raised by unwinding out of the action. It should instead be raised through the action's frame, as other make/copy actions now do, so error delivery stays consistent.

In make_string, when the spec is a number, an integer is used directly and a float is first range-checked against -2147483648.0 and 2147483648.0, then truncated. Either failure, the float check or the later size < 0 check, calls raise_error, which probably unwinds out of the action. Sibling actions such as word_make, object_make_action and series_copy are moving to frame_raise, so the error is reported through the ActionFrame and the action returns normally. I'll convert both sites here to return frame_raise(f, err::script::out_of_range, spec). I use return so nothing runs past the refusal, and I keep the same error id and argument so the message users see should not change.

The float check is written as a negated conjunction, so NaN also fails it. Tests should cover a negative integer, a negative float, a float of 2147483648.0 or more, and NaN, each giving out_of_range with spec as the argument. The call should return without pushing a result. A valid size should still allocate as before.